References are being moved to storage relative to the formula's cell. Once that happens, a named definition pulled into a cell's formula would have its references shifted by whichever cell uses the name. A definition must always mean the cells it names as written, no matter where it is used, so that results and dependencies stay correct.

Name expansion works in two passes. It measures first, then copies. The copying pass replaces each Name node with a copy of the definition's root tree and otherwise copies nodes as they are. The parser now stores references relative to a RefOrigin. The evaluator and walk_refs resolve them through row_at/col_at against an origin. So a definition's CellRef or Range nodes, spliced into a cell tree, would be read relative to the using cell's origin. Nothing in them marks them as absolute. I want every node that comes from a definition marked fully fixed (kFixedAll) in the copy, so row_at and friends return the coordinates as written.

I do this with a flag threaded through copy. The call for a Name's root passes true, and recursion keeps the flag, so names nested inside definitions are covered too. The top-level call passes false, so the cell's own nodes keep whatever fixed bits the parser gave them. Setting fixed on non-reference nodes probably does nothing. ColumnRange and RowRange still read col/row directly, so they are unaffected. A test should parse a cell formula with a non-default origin that uses a name referring to A1. It should check that evaluation reads A1 and that the dependency graph records A1, not a shifted cell.